The data check can only report findings by putting up a box for each one and pointing the window at the bad field; a run with no operator can only count. So the command-line check command has to pretend to be a dialog box and a window just to learn what was found and where. I want the check to give me each finding as data: which table, which PLU row and column or which message number, error or warning, and the exact text the operator would see. Both the window's interactive check and the command-line listing should use that one scan.

Today ValidateData walks the PLU rows and then the messages. It takes a Dialogs pointer and a ValidationView pointer, and a non-silent run calls the local Report helper on each finding. That shows an OK/Cancel box with Cancel as the default, and then asks the view to show the right page and select and focus the cell or message. The result is only counts plus a completed flag, which goes false when the operator cancels. Because of that, the check command in the ctl tool builds a ConsoleDialogs writing to stdout and a FindingLocator standing in for the window. It learns where a finding is by catching the calls that would have moved the focus. That is backwards. Where a finding sits belongs in the finding itself.

So I will turn the driver into a pull scan, FindingScan, whose Next() runs as far as the next finding and returns a DataFinding. The DataFinding carries the table, the row, the column, the kind and the Windows-1251 text. The scan has to be resumable. For the PLU part I keep row_ and column_ and pass column_ as the starting column to PluRowChecker::CheckPluRow, and after a cell finding I carry on from column + 1. The size finding is the awkward case because it belongs to no cell. I report it at the first row the run checks, since the window points at that row's number, and I leave column_ alone so the same row's own cells are examined next from the start. On the message side the table's size finding gets number 0 and every message finding has column kSizeFinding. MessageChecker always reports errors, so the kind there is fixed.

I also pay attention to when each input is read. The interactive flow will act between findings, for example by writing the editor's row back, so each cell is read only when the scan reaches it. The message checker and the current message number are taken only when the message part begins, not when the scan is constructed. The limits are copied, and Today() is fixed at construction, as before.

I am deliberately not keeping an interactive mode inside the validation layer behind a callback. The boxes, captions and focusing are window concerns, and the ctl tool shows they get in the way elsewhere. I drop the Dialogs and Captions includes here. ValidationView leaves this header, and the OK/Cancel loop moves to CheckInteractively in the app layer, which TablesWindow now pulls in. Whether TablesWindow still finds ValidationView through that header needs a look. On top of the scan I add FindAll, which collects the whole run with its counts, and a counts-only ValidateData. The write commands still call ValidateData with two nullptrs, so I add an inline overload taking two std::nullptr_t and forwarding, which leaves those calls untouched. The silent option stays for those callers, but every run in this layer is now silent.

Other places follow from this. RunCheck uses FindAll with a new PrintFindings instead of ConsoleDialogs and FindingLocator. The validation tests go through CheckInteractively, so the existing box-and-focus expectations still hold. The header comment's threading note changes too, because the scan holds references: the tables must outlive it and must not be restructured while it runs.

A test should pin down FindAll's order and places on a mixed table. That means a duplicate PLU number and a bad price on row 2, a message-number warning on row 3, and an over-long message 2. It should also cover the size findings: the PLU size at row 1 before row 2's PLU-number finding, and the message size at number 0. It should check that errors plus warnings equals the list length, and that no box is shown and the view is never touched.